On the Windows build, threads that keep running after another thread started by `start()` has ended end up with a corrupted heap. The cause is thread-local objects with destructors: mingw-w64's emulated TLS runs those destructors after the ending thread's storage has already been freed. Per-thread state must be cleaned up without relying on those destructors, so that worker threads end cleanly and nothing leaks.

Today `threadToken` is a `thread_local std::stop_token`, an object with a destructor. The lambda in `start()` assigns it on entry and resets it after `body()` returns. The wall-clock wait code also keeps a `thread_local` struct whose destructor closes the event and timer handles, or the eventfd and timerfd on the other platform. On mingw-w64 with emulated TLS, those destructors run after the thread's storage is freed, so they write into freed heap memory that other threads still use. I will make `threadToken` a plain pointer to the jthread's own `token` parameter, which lives for the whole lambda. `currentStopToken()` then returns a default token when the pointer is null, and `stopRequested()` checks for null before reading it.

The wait objects need the same treatment. The wait files will turn their structs into trivially destructible ones carrying a `made` flag, and will add `wallclock::releaseThreadWait()` to close the handles explicitly. `start()` has to call it after `body()` returns and then clear the pointer. Threads not made by `start()` never call release, so their wait objects probably leak, and that needs a look. A test should run many short `start()` threads that each do a wall-clock wait, then check that the process stays stable and that `currentStopToken()` is empty outside such threads.